In the window for costs by building height, typing a cost that is not a valid number (for example turning "1" into "1.5") leaves the percentages and costs of the earlier calculation on screen. Those stale figures sit beside a cost they no longer match, and "save as" writes them to the Perix-alt file as if they belonged to it. When the cost is invalid, both result columns should be empty, on screen and in the saved file. The notice beside the field should still appear at once, and the full error should still come only on "controlla". The help message should break its lines with carriage returns. All fourteen rows' captions and starting percentages should be covered by tests, not just a sample.

The test for an invalid cost in this window calculates with "1" at option 3. It then types ".5" after it and checks four things: no message box appears, the "varicosti" and "Label4" columns equal what they held before, the "notacosto" notice is visible, and "controlla" later reports that «1.5» is not a valid number. So the current behaviour keeps the previous results when the input stops being a number. That is the problem. The window then shows figures computed from a cost that is no longer in the field, and saving copies them into a file next to that invalid cost.

I want invalid input to blank the results rather than freeze them. Keeping the old figures would be defensible only if the field still showed the cost they came from, and it does not. Recomputing from a partial value is not an option either, because there is no number to compute from. So the expectation becomes fourteen empty "varicosti" entries followed by fourteen empty "Label4" entries, 28 empty strings in total. The notice stays visible, and there is still no message until "controlla". Saving with "salvanome" must write empty fields, so I'll count the occurrences of CRLF followed by an empty quoted field in the saved file and expect 14, one per row. The saving code probably needs a look too, to confirm that it writes the label texts as they stand and not cached numbers.

The saved-file check is deliberately a count, not a full file comparison. It pins the property that matters, which is that no stale figure travels with an invalid cost. It also avoids depending on the rest of the file layout, which other tests already cover.

While I'm in the caption table, I want every row checked rather than rows 1, 4 and 14 for percentages and rows 1 and 10 for names. The starting percentages form a fixed table: +4.6, +7.8, +2.3, 0.0, +4.8, +3.0, +2.4, +1.4, +1.1, +4.4, +3.4, +3.3, +3.1, +2.7. Row 4 is the 0.0 reference. The names follow a rule, so I generate them:
- row 1 is " 1 piano" and row 2 is " 2 piani";
- rows 3 to 4 are "n piani + cantinato" with no lift;
- rows 5 to 9 add " (1 ascensore)";
- rows 10 to 14 add " (2 ascensori)".

The boundaries at 5 and 10 are where a typo would most likely slip in, so covering every row matters.

Finally, the help text for "aiuto" is expected to separate its lines with "\r", not "\n". That probably brings it in line with how the other help texts are stored and checked. The text itself stays word for word, and the title check against Modulo::titoloaiuto is unchanged.